The workshop-assignment form handles "entering" and "leaving" its fields with its own focus-event code, and other forms (new work order, annual revision, owner edit) each have their own version. The copies differ in small ways: which focus reasons count as leaving, how a refused field gets its focus back, and whether the form is still open when the rule runs. The same helper that shows a stored value missing from a combo's list is also copied from form to form. I want all these forms to use one shared behaviour for enter and exit rules and for showing list values, so they behave alike and the fixes are made once.

Today TAsignarTallerForm installs itself as an event filter on six controls: the year spin box, the plate edit, the three lookup combos and the regulator code edit. On FocusIn it clears the red "required" paint and, for the plate, runs DominioEditEnter when the form is editable. On FocusOut it skips window switches, popup focus and the form's own refocusing, and then defers runExitRule with a zero-length timer. runExitRule checks that the form is visible and editable and picks the rule by comparing pointers. refocus sets m_refocusing around setFocus so that sending the focus back to a refused field does not look like an exit. The form also has its own local showText for combos, which adds a stored value the list does not hold so it still appears.

None of this is special to this form. TOPVNewForm has a thinner copy with no refocus guard. TRevisionAnualForm tracks focus moves instead of FocusOut for every field but the plate, which still runs its exit on FocusOut, and keeps an m_current field. TPropietariosEditForm filters FocusIn only to set the document mask. The combo helper appears in several of these with slightly different comments. The shared FieldRules helper and Widgets::showListText now own that logic, so this form should stop carrying its own copy.

I'll get the form's rules object once and keep it in m_rules. I register an enter callback for each of the six controls. Each callback calls mark(w, false) and, for DominioEdit under isEditable(), DominioEditEnter. I also register exit callbacks for the four fields that have exit rules. A small local lambda wraps each member-function pointer in an isEditable() check, because the view form shows a stored order and should not validate anything the user leaves. I prefer this to a single dispatcher like runExitRule: the binding sits next to the registration, and no if-chain has to stay in step with the watched list. DBLookupComboBox2 and DBLookupComboBox3 get only the enter behaviour, which matches the old code, where runExitRule had no branch for them. DBLookupComboBox1 keeps its currentTextChanged connection as well as the exit rule.

The old code read isVisible() before running a rule, because the click that took the focus may have closed the form. The new callback checks only isEditable(). I still need to look at whether FieldRules skips rules for a hidden form and ignores ActiveWindow and Popup focus reasons the way this form did. If it does not, this form loses protection it had. Every refocus call becomes m_rules->refocus, in AnioSpinEditExit, DominioEditExit, pickRegulator when a pre-search found nothing, and the DbError path of CodigoRegularEditExit. That way the helper knows the focus returning to the field is not a new exit, and a refused year does not alert twice.

Beyond this source, the header has to drop eventFilter, runExitRule, refocus and m_refocusing and gain m_rules. The QFocusEvent include goes. The local showText goes, and the three call sites (the model combo in reloadModels, the document type in showOwner, the brand in showOrder) call Widgets::showListText. The brand call stays inside its QSignalBlocker so loading an order does not fire the brand-changed rule.

Tests should cover these cases. Entering a painted control removes the paint. Leaving an invalid year alerts once and returns the focus to the year without running the rule again. Switching windows or opening a combo's list is not leaving. The plate's duplicate warning shows once per plate. In the view form, leaving a field runs no rule. A stored brand or model that is missing from its list still shows in the combo.